In the eater's "hang" mode, the pause that lets the host stop the storage comes only after the eater has already taken all remaining memory. From then on, every fork the daemon tries fails. It fails during the whole stop, even though the storage still answers. The host can be slow to stop the storage, and under -icount the idle guest's clock jumps straight to its next timer. Either way, the daemon's next process listing can fail first, from memory alone. That failure hides the storage-stop failure the test is meant to produce. Memory should only be exhausted once the storage is stopped and the page cache is gone.

Today main polls the meminfo mark until it drops below 11720 and sleeps 2 seconds. It then reports the low, takes everything that can still be committed, touches the last piece and tries a fork, reporting fork-errno. Only after all that does the "hang" branch run: it syncs, says "hang-now", blocks on a line read from /dev/console, and writes "3" to /proc/sys/vm/drop_caches. So the whole time the host takes to stop the storage, the guest sits with memory fully committed. Any fork the daemon makes in that window fails. Its process listing then fails for lack of memory, a cause of its own, while the storage still answers. The guest idles while waiting. Under -icount its clock runs ahead to the next timer, so a 3 s delay on the host side is enough for the daemon's next listing to come first.

My fix is to move the whole hang block to just after the "low mark" report, before the commit loop. The sequence becomes: see the low, sync, say hang-now, wait for the ack, drop caches, and only then take everything and act. I considered shortening the wait, or asking the host to be quicker. Both are timing patches that -icount defeats. Reordering removes the race: while the host is stopping the storage, memory is only low, not exhausted, so the daemon's forks still succeed.

Edge cases are few. The read of /dev/console still returns 1 on failure, but now it does so before any memory is held, which is cleaner. Drop caches still runs before the grab, so nothing of the storage's stays cached when the eater acts. The "lowered figure" line and the fork-errno report now come after the hang, which changes the order of messages on the console. Whatever drives the host side probably matches on "hang-now" and on later lines, so it needs a look. The header comment must describe the new order and why it changed.

A test should pin down the order of events: "hang-now" appears after "low mark" and before "lowered". During the wait, the daemon's listing does not fail from memory. After the ack, the failure seen comes from the stopped storage, not from a failed fork.